When a session packet is written to the log, an authentication answer in its buffered form (opcode in byte 11) should be masked the same way the plain form already is. Only the answer's bytes should be starred; other bytes, including any trailing ones, should stay readable.

SessionPacket::describeForLog already stars out an authentication answer: the existing test checks that the answer bytes vanish and "00 00 00 ** ** **" appears. A short unrelated packet like "01 02 03" stays readable. Buffered commands use a different header layout, though. In frameBankCommand, buffered packets get def.group written into byte 10, and the opcode sits in byte 11. The masking check probably only looks at the plain layout, so a buffered answer is not recognised and its secret bytes would reach the log. I want recognition to cover both layouts, not a second, separate masking routine.

The test should pin the exact output for a buffered packet: a 16-byte header carrying 0x74 in byte 11, then 17 bytes of 0x5A. The expected string keeps the header readable, stars exactly the 16 bytes that follow it, and leaves the 17th byte as "5A". That proves the mask is bounded and does not swallow trailing data. The existing plain-form and short-packet checks stay as they are.